When a raw EEPROM area 2 read fails, the program keeps the data from the last successful read. The next raw-words dialog then shows that old value as if it had just been read, and nothing in the log explains the failure. The write path does something similar in another way: it sets the data to 0 before reading. After a failed read there should be no data. The dialog's data field should be empty, and the log should report which start word and word count could not be read. That way stale or made-up values are never mistaken for what the reader holds.

Today `MnReadEEPROM2Click` asks for the address and count, then calls `EEPROM_RDWR_CMD2_RX`. It only assigns `Eeprom2Data` when that call succeeds, so a NACK leaves the previous value in place. `askRawWords` later fills the three-value dialog from it. `MnSetEEPROM2Click` first sets `Eeprom2Data = 0` and repeats the same read code inline. As a result, a failed read there leaves a 0 that is just as misleading. The root problem is that a plain `std::uint32_t` has no way to say "nothing was read".

I'll change `Eeprom2Data` to `std::optional<std::uint32_t>`, still starting at 0, and move the read into one helper, `readRawWords`. It fills the caller's buffer, sets the optional on success and resets it on failure. Both menu handlers then behave the same and I don't keep two copies of the block and byte-count code. I could store a sentinel such as 0 or all ones, but any 32-bit value is valid EEPROM data, so the optional is the honest choice. In `askRawWords` the binder still needs a number to fill the image, so I pass `value_or(0)`. When there is no data I then clear `IntEd3`'s text so the user sees an empty field. The write path also packs `value_or(0)`. There I'll add a comment: if the count is raised in the dialog, the extra word comes from the data value's upper half, which is 0 unless the user types something.

The failure message in `MnReadEEPROM2Click` needs care. The read runs inside a `SilentRun`, which probably mutes logging. So I record whether the read failed inside a scope, and call `AddLog` with the start word and count after the silent guard is destroyed. The text is "EEPROM２のリード: ワード%1から%2ワードを読み出せませんでした（データなし）". If the user cancels the dialog, the handler returns early and logs nothing, which is correct. The set path stays silent on a failed read and just returns, as before. The difference now is that it leaves no data instead of 0.

The test should read successfully first, at word 5 with count 2 on seeded data. It should then read at word 10, beyond area 2, and expect the stored `0x56780000` to appear in the dialog before the NACK. On the third open, the data field's text must be empty. The handler log must contain the NACK entry, followed by the failure message with word 10 and count 2. The header also needs `<optional>` and a declaration of the helper.